A mouse event's stageX and stageY currently report the event's local coordinates, not the position on the stage. For any target that is moved, scaled or nested, scripts get wrong positions. They should get the true stage coordinates, falling back to the local point when the target has no place on the stage.

Right now StageCoord returns the raw field for the requested axis, fields[0] or fields[1]. That is the event's local point, and the old comment says that is only a placeholder until the player places targets. The display host can now do this through ToStagePoint(serial, x, y), which maps a point in pixels from an object's space into the stage's and returns false when the object has no place there. So I read both local fields as numbers with m.ToNumber. If the target resolves through AsDisplay to a display object with a nonzero serial, and m.display exists, I transform the point. Then I return the coordinate for the requested axis.

I convert both axes even when only one is asked for, because the transform needs the whole point. When there is no display target, no serial, no host, or ToStagePoint declines, the point passes through unchanged. I rely here on the host leaving x and y alone when it returns false, and that still needs a look in the implementation. The guard for fewer than two fields still returns zero. A test should dispatch a MouseEvent whose target is a translated or scaled child and check that stageX and stageY match the transformed point. It should also check that an event with no display target, or one whose target is off the stage, reports its local point.